The session tests prove that a crashed program's unsaved edits come back when the user answers Recover. Nothing checks the other answers to the recovery question. If the user closes the question, the left-behind session should stay so that the next start asks again. If the user picks Discard, the session should be removed and the project file left as it was saved. After that, a start should ask nothing. These answers decide whether a user's work is kept or lost, so each needs a real desktop test alongside the Recover one.

Today the one recovery test does everything inline. It starts a child program on the project, waits for a line beginning "started ", orders a rename, hears "renamed", sends SIGKILL and checks for a crash exit. Then it calls install.Init(), polls every 50 ms for a visible CRecoveryDialog as the active modal widget, presses Return, and starts a CDesktopRun. A second test needs the same crash and the same way of answering the dialog, but with other answers. A third start in it must check that no question appears at all.

I am pulling both steps into helpers. CrashAfterRename gives back a bool rather than using QVERIFY, because QVERIFY returns from the function it is in, and in a helper that would only leave the helper and not stop the test. StartAnswering takes the answer as a std::function on the dialog and reports through a bool reference whether the dialog came. It returns the run as a unique_ptr, or null if Start fails. The unique_ptr matters because the new test must end a run at a chosen moment. Calling reset() ends the run normally, and only after that can I check what stays on disk. Building a CDesktopRun on the stack inside each branch would make that ordering awkward. The existing test then binds a reference to *started, so the rest of its body can stay as it is.

There is one catch. QVERIFY inside the Recover lambda still runs inside the timer slot, as it did before, where a failure only returns from the lambda. I think that is acceptable, since QtTest still records the failure. The poll timer must be stopped before StartAnswering returns, because the lambda captures locals by reference.

The new test, aLeftMenuIsKeptUntilDiscarded, first checks that two sessions exist, ".lock" and the killed program's one. Next it answers the question with Escape, checks the tree does not show the renamed item, and resets the run. At that point the session list must equal what it was before, so closing the question discards nothing and the normal end removes only that run's own session. Then it clicks the Discard button at its centre. That needs a DiscardButton() accessor on CRecoveryDialog, which I still have to add next to RecoverButton(). After that reset, only ".lock" may remain and the project file must match its saved bytes. Finally it starts with an answer that does nothing and expects asked to stay false.

There are edge cases. The Escape answer relies on the dialog treating rejection as "keep for later" and not as discard; the test states that rule as fact, so I need to check the dialog's and the startup code's handling. The variable asked is reset inside StartAnswering on every call, so reusing it is fine. Comparing whole session lists assumes SessionsOf returns a stable order, probably sorted, which I should confirm.

What the test pins down is this: closing the question keeps the session exactly as it was; Discard deletes it and leaves the project untouched; and once nothing is left, a later start asks nothing.